The fast cube that stands in for std::pow(x, 3) does more exact error arithmetic than it needs. It splits the product of the square's low part and x, and the tail sum, into exact pieces. Cubing is hot in plot evaluation, so this work should go. The result must still match std::pow bit for bit, and the tests should cover cubes of moderate magnitudes as well as tiny ones.

Today cubeAsPow computes square = x*x and its exact error low, then high = square*x. It then takes exact errors of three more steps: of high, of low*x, and of the sum of those two (tailError). It feeds roundingError plus tailError plus lowError into powMustGive, which decides whether the fast cube is certainly what std::pow would return. The extra productError on low*x and the two-sum on the tail buy precision that powMustGive never uses. Those pieces sit under 2^-50 units of the cube, and that is far inside the margin powMustGive allows.

So I keep the exact product error of high, because it is the term that matters. I form tail as that error plus a plain rounded low*x, keep the exact rounding error of high + tail, and pass only roundingError. The comment should say what is dropped and why it is safe. Near halfway cases still fall back to std::pow. The test currently cubes only x*2^-280, so it should now cover mostly moderate exponents and keep that tiny case for every fourth sample.